The test helper that reads a PDF's words with pdftotext -bbox starts the tool with its own QProcess code. Another test file carries its own copy of the same code. Running an external tool from the tests should be done in one shared place, so every test that reads tool output behaves the same way.

Today pdfWords builds a QProcess, starts pdftotext with -bbox, the PDF and "-", and waits up to 20000 ms. It then decodes standard output as UTF-8 and parses the bbox HTML with a regular expression. The printing test has a file-local run function that repeats the process steps, from starting the tool to decoding its output as UTF-8, though not the parsing. The two copies can drift apart, for example in the timeout or in how a missing tool is handled. The tests are also being made to run on Windows, where having one place that knows how to launch a tool helps.

So I replace the inline process code with linux_tool::run from linux_tool.h. The printing test takes it with a using declaration, so its callers do not change. This header no longer needs QProcess, so I drop that include. The parsing stays as it is. What still needs a look is that the shared run keeps the same behaviour: the 20-second wait and UTF-8 output. A test should show that pdfWords still gives the same pages and boxes as before.